The import is wasteful and gives poor problem reports. It holds every product in memory until the first transaction can be stored, and it writes the chain links in a pass of their own. When a product line is refused, each of that product's transactions is also reported as having "no product", so one mistake becomes many. When no financial year is given and the newest date falls outside the allowed years, the user gets no line to fix. When period totals overflow, the failure names no line. Each problem should be reported once, at the line and column that caused it.

Today the products file is read into a `products` vector. The company is made at the first transaction that can be stored with no problems so far (or after the last file when there is none), and that is the point where the products are handed to the builder. With a large products file, all of it sits in memory first. The builder then seems to link each stock code's chain in a separate pass. I want products stored as they are checked: make the company at the first good product, add each product straight away, and throw the company away at the first problem. `startCompany` should check `problems.Any()` itself, so it never starts a company once something is wrong. Every product problem, including a duplicate `STOCK_CODE`, resets the builder.

The chain links depend only on the order of stock codes in the transactions file. Record r is followed by the next record with the same code. So a cheap first read of the `STOCK_CODE` column can work out every `next` link. If the builder is given that plan, each link can be written along with its transaction. This pre-pass numbers every data line. A line that ends up not stored would shift the numbering, but such a line is always a problem, and a problem discards the company anyway. A missing `STOCK_CODE` column reads as an empty code; the header check reports it when the transactions file is read. The builder has to accept this plan, which I still need to add and check in the builder's own code.

For refused products, I keep the raw `STOCK_CODE` text of each refused line. A transaction whose code is in that set is not reported as "no product", because the product's own line already says what is wrong. I take the text as it stands in the file. A line that fails to parse has no `ProductEntry`, but its code can still be read.

When no financial year is given, the year comes from the newest transaction. If that year lies outside `kFirstFinancialYear` to `kLastFinancialYear`, `SetFinancialYear` would probably fail with an error tied to no line. I will remember the line of the newest date and report it under the file's own name for the date column, with the allowed range and a hint to give the year. `tranColumns` must exist whenever `newest` does, since a transaction was parsed.

Overflow at `Finish` is the hardest case to blame, because the sums happen after every line has been read. For this the builder has to report which record and which field overflowed. I keep `lineOfRecord`, the file line of each stored record, to map that record back to its line, with a bounds check that falls back to line 0. The field name prefix tells me the column: `QTY_SOLD_` means quantity, `COST_` means cost price, anything else means sales price. I use the file's column name, or the store's name when the price column is absent. A missing price still counts as 0, yet its column can still be named. After reporting it as a line problem I clear `report.Error`, so the problem is not reported twice. A single quantity-times-price that is already infinite is refused at its own line during parsing. This check only catches sums that grow too large over many lines.

Tests should pin down these cases:
- A refused product line gives one problem, not one per transaction of its code.
- A newest date outside the allowed years is blamed on its own line.
- A total that overflows across lines is blamed on the line that pushed it over, under the right column.
- A products file that is wrong from its first line leaves no company behind.
- A chain whose links do not follow record numbers keeps its order through export and import.